Several source files have drifted from the project's formatting style, and this GPIB transport is one of them. Include blocks are out of order, some lines run past the line-length limit, constructor initializer lists are half-packed, a numeric table has ragged columns, and short switch cases are laid out inconsistently. Running the formatter over these files produces noise that buries real edits in unrelated changes. I want the GPIB transport, along with the session, serial and line-input sources, to match the style exactly. Nothing in their behaviour should change.

This is a whitespace and ordering pass, and the rule for it is simple: nothing the compiler sees may change meaning. The GPIB transport currently has `core/testing.h` sitting between the `transports/gpib` includes instead of in sorted position. The `kCodeLimitUs` table has columns of uneven width. The `SlicedWait` constructor, with its initializer list on one line, runs over the length limit, and so does the `ibrd` call inside the read loop. The `GpibTransport` constructor packs four initializers onto one line and then breaks for `secondary_`. The attribute switches put each `return` on its own line after its case label. The session, serial and line-input files have the same kinds of drift.

The cause is probably that these files were written or edited without running the formatter, or before the current style settled. So the fix is to let the formatter lay them out rather than hand-editing toward a guess. When a constructor's initializers don't fit on one line, the style gives each its own line. Short case bodies go on the same line as their label. Includes are sorted within each block. Overlong expressions break after the assignment or at an argument boundary.

I'm not changing the style to fit the code, for example by raising the limit or turning off case collapsing. The point is one consistent layout across the tree, and most files presumably already follow it. Hand-tuning exceptions with formatter-off markers would defeat that.

Reordering includes is the one part that can change what compiles. If `core/testing.h` quietly relied on something `io/deadline.h` or `gpib_library.h` used to pull in ahead of it, moving it can break the build. The serial file has the same risk: `io/cancel_signal.h` moves after the `core` headers and `<vector>` moves after `<utility>`. Each header should be self-contained, and I need to build to confirm that. In the switches, collapsing `case VI_ATTR_GPIB_SECONDARY_ADDR: return VI_ERROR_ATTR_READONLY;` still leaves `VI_ATTR_GPIB_PRIMARY_ADDR` falling through to it, so both addresses stay read-only. The same holds for the buffer-size cases in the session, and for `EIO`, `ENXIO` and `ENODEV` falling through to `EPIPE` in `statusForErrno`. The numbers in `kCodeLimitUs` and their order must stay exactly as they are, because `timeoutCodeFor` indexes into that table by code. The realignment only moves spaces.

A few more fixes come along with it. The serial file has a stray blank line before `SerialTransport` to drop. Its trailing comments on the `EIO` and `ENXIO` cases need realigning. In `LineInput`, the `findTerminator`, `pollStatusByte` and `drainFrom` expressions get rewrapped. Comments inside the reflowed code, such as the one about bytes handed on after a slice times out, must stay untouched.

There is no new behaviour to pin down. The check is that the project builds cleanly, the existing transport and session tests still pass unchanged, and a formatter run in check mode over these files now reports nothing. If there is a test for the GPIB time-out code mapping or for the read-only address attributes, it is the one most worth rerunning, since it covers the table and the switches whose layout moved.